Several constant tables in this file sit inside an anonymous namespace but are still marked `static`: the time-zone rows, the month names and the number pick-list ranges. The extra keyword does nothing and mixes two ways of giving internal linkage, which invites lint warnings and confuses readers. Drop the redundant marking so the tables follow one consistent convention and behave exactly as before.

The tables kTimeZones, kMonthListItems and kNumberPickLists are declared `static constexpr` inside the `namespace {` block opened near the top of the file. The anonymous namespace already gives them internal linkage, so `static` is redundant. The style most checkers push, and most readers expect, is to rely on the unnamed namespace alone. I am removing just the `static` keyword and keeping `constexpr`, the types and the initializers unchanged. The other choice would be to drop the anonymous namespace and keep `static`. I reject it because the namespace probably also wraps other helpers or types, such as TimeZoneRow or NumberPickList, that `static` cannot cover.

Nothing changes semantically. Linkage stays internal, the arrays stay compile-time constants, and the static_assert on std::size(kTimeZones) against kTimeZoneRows still checks the same thing. I should look over the rest of the file for other `static` declarations inside the same namespace and treat them the same way. No new test is needed. A clean build with the existing static_assert, plus any tests of the pick lists, is enough to confirm the change.